When a raw stream member inside a nested record claims more data than the file holds, the read fails, but the failure should also name that member's path, with "Data" under record "BO". The member's stream should be left empty rather than half-filled. This makes corrupt files diagnosable and keeps the record consistent.

A TNestRecord serialises its raw stream as the last block, and its final four bytes carry that block's header. If I overwrite the three bytes after the first with 0xFF, the block claims roughly 16 MB while no bytes follow. TBinaryFilter::Read should then return bsFileTooShort. My concern is what surrounds that code. The raw stream path probably does not push its member name the way structured members do, so the worst message may lack the ":BO:Data" path. It also probably copies whatever bytes it managed to read into the member's stream before it notices the shortfall.

I want raw stream reads to go through the same naming and failure handling as other members. I do not want a special message built just for streams. The stream should be filled only after its whole block has been read, or cleared on failure, so a bad read leaves its size at 0. The test pins three things: the return code, the exact text ":BO:Data: 1008 (File shorter than block size.)" from MessageText(filter.GetWorstMessage()), and an empty stream. The existing truncation test should keep accepting bsBlockTooShort or fatal codes. I still need to check that it does.